When a session close is refused because regions are still held, the library closes the session later, once the last region is released. That later close can go wrong. By the time it runs, another release or the host may already have closed the session, and the lower library may have reused the same handle value for a newly opened session. The put-off close must then do nothing, not close the session a second time or tear down the new one. Likewise, a busy child whose parent is closed must end up closed exactly once. Surprise closes of live sessions break host code.

Today a close on a session with outstanding regions returns -61217 and leaves a pending close. When a region's reference is disposed and it was the last one, the release path closes the session itself. As far as I can tell it does this by looking the session up again by its handle value. Between the release deciding to close and actually closing, the session can change. Another release on the same session can finish the close first. For a child, the host can close the parent, which takes the child with it. After either, an open can be handed the very same value. A lookup by value then finds the new session's record, and the release closes something it never owned.

The fix is for the release to keep the identity of the record it saw when it decided to close. Right before calling down to close, it checks that the registry still holds that same record for the handle and that no one has closed it yet. If either check fails, it returns quietly. I am not holding the registry lock across the lower close to avoid the race. Host callbacks and the reopen path probably need that lock, so holding it invites deadlock. An identity check is cheaper and matches what actually went wrong. The check-and-mark of the record as closing must itself be atomic, so two releases cannot both pass it.

To test this I need a hook that fires just before the release's own close, probably `releaseBeforeOwnClose`. In the first case, two regions are held on one session. Inside the hook, the other reference is disposed, `ViDazoSim_SetNextSession` forces the same value, and `ViDazoHx_Open` reopens it. The test then expects one lower close of the old session, one open session left, and that `ViDazoHx_StartFifo` still works on it. In the second case, the parent is closed inside the hook while the child's region is released. The child must be closed once, and no sessions remain open.